The board tests are flaky when several test programs run at the same time. The port a test is given as "free" can be taken by another process's outgoing connection before the board binds to it. The "taken" port is held only on the loopback address, so it does not reliably block a server that listens on every interface. The check for the EADDRINUSE message also assumes the new line sits at a fixed position in the message list. The tests should pass reliably whether they run alone or beside others.

Today `Listener` binds to INADDR_LOOPBACK on port 0 and lets the system pick the port. `FreePort` keeps creating such listeners until one gets a port at or above `CBoardCommand::kMinPort`, then returns that port once the listener closes. The trouble is that a system-chosen port comes from the ephemeral range. While the test waits to use it, any client socket in a parallel test can be handed that same port. Also, holding a port only on loopback probably does not clash with a bind on all interfaces in every case. So the "port in use" test may not see a failure at all.

I'll let `Listener` take an explicit port (0 still means the system chooses) and bind on INADDR_ANY, so it occupies the port the way the board's server would. `FreePort` will then scan upward from 20000 plus the pid modulo 10000, staying below 32768, and return the first port it can bind. That keeps it out of the usual ephemeral range, and the pid offset spreads concurrent test processes apart. Ports from 20000 up also clear `kMinPort` if that is 1024 as the old comment says, but I should check the constant. The scan can run out, so it returns 0. Callers will then fail visibly instead of looping forever. On systems whose ephemeral range starts lower, the guarantee weakens, and the comment should say why the range was picked.

In the error test I still require exactly one new line (`before + 1`). But rather than reading `LineText(before)`, I'll search every row for ":port " and check that row's text for the strerror(EADDRINUSE) message and `ICON_ERROR` icon. The trailing space keeps a short port number from matching inside a longer one. If no row matches, the failure message prints the first line, which helps diagnose.